The site-permissions bar for the current site can only be opened from the page's context menu. Browsers usually offer this from the address field, which is also how keyboard users reach it. The address field's menu should end with a "Site permissions…" entry that opens the bar. It should be greyed out while no site is shown.

In TForm1::Loaded the address field gets only an accessible name. The site's decisions can be reached through the page's context menu item, and nothing in the field leads there. A person typing in the field, or using Shift+F10 or the Menu key, has no path to the bar. I want the field's own menu to carry one extra item with the localized label from vcl/Permissions.h. Its enabled state should come from EdgeBrowser1->HasSite(), and choosing it should call EdgeBrowser1->ShowSiteDecisions(). I am not building a separate menu in the form. Instead I give the edit control a caption, an enabled check and a click handler, so each toolkit appends the item to its native menu after a separator.

The enabled check runs inside the toolkit, so a throw from it must grey the item and be reported like any handler error. An empty caption should mean no item at all. The tests should cover several cases. The item is greyed for about:blank and data: pages and enabled for http(s) sites. On GTK it comes last, after a separator. Choosing it shows the bar with focus on the bar.